Program and module files can only be loaded by giving a path on disk. Hosts that already hold the bytes, such as from a drop or an embedded resource, have to write a temporary file first. We want to load a program or module straight from bytes, with a caller-supplied name in refusal messages, and behave otherwise exactly as file loading does.

Today LoadProgramFile reads the file and parses the bytes in one function, and the parsing part refuses with "Unable to read program file" prefixed by FileNameOf(path). After that it copies registers and steps, resets pc and the call level, and notifies. ModuleLibrary::LoadModuleFile works the same way: it parses, installs, then sets path, name and memoPath from the file. I plan to split each one. The byte-taking overload parses, reports using the given name, and installs. The path overload reads the file, delegates to the byte overload, and only then handles the file-specific parts: the program memo, and the module's path, shown name and memoPath. For module bytes the slot gets the truncated name and cleared paths, because no file stands behind it. In the program case I will also hand the step copy to calc.LoadUserProgram instead of doing it inline. I still need to check that this resets pc and the call level and notifies the listing the way the inline code does.

For tests, the size test can feed bytes directly with no TempFolder write. It should also pin that the refusal text starts with "f.ti: ". The module test should cover a good image, a length above 1000, one step short, a table cut at 49 bytes, and empty bytes. Each bad case must keep the previous slot and report "Given: ". An absent file must still be silent.